Polygon on a canvas set to a device scale other than 1 draws its fill and outline with raw logical coordinates and the unscaled pen. It should land on the bitmap's device pixels like lines, polylines, rectangles and ellipses do, so a high-resolution picture matches its other figures.

Today TCanvas::Polygon passes the caller's points straight to the polygon filler and to the pen sink. It takes its pen from detail::InkOf(m_pen), which knows nothing about m_map. At scale 1 that is correct. At any other scale the polygon keeps its logical size and a thin logical-width outline while LineTo and Polyline now map their points. I should use the same approach they do. I take DeviceInk() first, because the device point each vertex maps to depends on the pen's device width. When the map isn't unit, I convert the points with DevicePoints into m_scratch->points and rebind the span.

The fill must then use the device points too. That is why the ink and the conversion have to come before the brush fill, and the later InkOf call goes away. Dashes are cleared for wide device pens, so a scaled outline draws solid. A test should check a scaled polygon's fill and outline position and width against a polyline over the same points. It should also check that scale 1 output is unchanged.